Objects with the Alpha or Erase blend mode that sit directly on the stage, with no layered parent, are currently drawn as ordinary opaque content, so they show up as visible shapes. These modes only act on the layer they are drawn in, so on the stage they should change nothing visible. Inside a layered parent they should keep cutting or masking as they do now.

Today `NeedsLayer(P, InLayer)` returns `InLayer` for Alpha and Erase. Inside a layer that sends the object through `PaintLayered`, which is right. Outside a layer it returns false, so `Scene::Paint` falls through to `PaintObject` and draws the shape as if its blend were Normal. That is the visible bug. The same early return also skips the filter check, which mixes two separate questions in one function: whether a child needs its own layer, and whether drawing it has any visible effect at all. I mean to split them. `NeedsLayer` then depends only on the placement: filters present, or a blend other than Normal. A new predicate reports that an Alpha or Erase child outside a layer shows nothing. `Paint` tests that predicate first and skips the child, which also avoids computing its `ColorXform` for nothing.

Both checks stay gated on `Target.Colours()`. Coverage-only painting, which is probably used for masks or hit testing, still draws these shapes, so their geometry keeps counting there. That probably deserves a look. Clip-depth children hit `continue` before either check, so they are unaffected. A test should show three things. An Alpha or Erase child on the stage leaves the target pixels unchanged. The same child under a layered parent still cuts into it. Normal and filtered children paint exactly as before.